The sign-in error messages are hard-coded in Chinese, so every user sees Chinese text whatever language the app runs in. The list covers a failed token exchange, missing client credentials, a bad authorization link, a busy callback port, a cancelled sign-in, not being signed in, an expired or revoked sign-in, and the sign-in service being down. These texts should have English source strings and go through the app's normal translation system. The error details and status codes must still be included in the message.

Right now AuthError::localizedDescription returns a fixed Chinese QStringLiteral for each Kind. For tokenExchangeFailed it appends m_detail to the text, and for tokenServiceUnavailable it puts m_detail inside the parentheses. That means the "localized" description can't be localized at all. A translator has no way to reach these strings, and an English user gets Chinese error text. The same pattern shows up in the Drive, upload and panel error texts, and those are moving to translatable English in the same pass, so the auth errors should match.

AuthError holds no translator or locale of its own. Because of that, I'll use QCoreApplication::translate with a fixed "AuthError" context, the same way DriveRequestError and UploadError do, rather than passing a LocalizationManager in the way PanelTexts does. This keeps the call sites the same. For the two messages that carry a detail, I'll put a %1 placeholder in the string and fill it with arg(m_detail) instead of concatenating. That lets a translator move the status code or the detail within the sentence. The tokenServiceUnavailable message still wraps the detail in "(status …)", so it keeps the meaning it has today. The file now needs the QCoreApplication include. The switch still falls back to an empty string.

Translation files still need these new source strings added under the AuthError context. It's probably worth checking that nothing compares against the old Chinese text. A test should pin down a few things. Each Kind should give its English text when no translator is installed. tokenExchangeFailed and tokenServiceUnavailable should both include the given detail. The status should show up inside the parentheses.